The key object is gaining AES-GCM-SIV and GMAC, and GCM-SIV needs two primitives that the x86 kernels do not supply: counter mode with a 32-bit little-endian counter, and POLYVAL. Today those entries of the x86 operation table are empty. The x86 kernels should provide both so GCM-SIV runs accelerated there.

Today X86Ops takes a GHash function and a GCM crypt function and builds a TKernelOps whose parallel modes come from TParallel<Wide, 8>. It fills ExpandKey, ExpandInverse, the block modes, CBCMAC, GHashSetKey, GHash and GCMCrypt, and nothing more. GCM-SIV runs its counter as a little-endian 32-bit word and authenticates with POLYVAL, not GHASH. So the table needs a CTR32LE entry and a PolyVal entry. CTR32LE can come straight from TModes, the same way the other parallel modes do. POLYVAL differs by width, as GHash does: there is a PCLMUL one-block form, PolyValPCLMUL, and the wide hash now takes a kSwap=false variant. So I pass polyval in as a third parameter next to ghash instead of hard-wiring one.

Every X86Ops call site needs the extra argument, and each must pair the POLYVAL width with its GHash. Tests should check both entries against the RFC 8452 vectors on every x86 kernel. They should also cover lengths that end in a partial group, so the single-block tail path gets exercised.